Saving a game whose view, music, hotspot or variable names contain blanks or control characters, or are empty, writes a state file that loading later refuses. Such saves should be refused up front, with the offending name shown readably, and the old slot left intact.

Today the header offers writeSaveText, which emits the text, and readSaveText, which reads it back and refuses damaged files. But nothing on the writing side checks that names survive the round trip. The format separates fields by blanks and lines, so a name with a tab, space, CR, LF, other control byte or DEL, or an empty name, produces a file that cannot be read back. I'll declare a canSave(game, why) next to writeSaveText. It reuses the reader's usableName test so the two sides cannot disagree, and it reports the first bad name. Checking in the reader alone would only discover the damage after the old slot is gone.

The message escapes control characters (tab as \t, others as \xNN) so the console line stays readable. Bytes 0x80–0xFF stay allowed. Tests should cover each name kind, the empty name, and that every accepted game round-trips. I'm also adding a thumbnail read limit beside kMaxSaveFileBytes for the worker-based saving.